The decoder process hands over a large picture's pixels by copying them. The program either reads them out of the decoder's memory into a bitmap of its own, or, where that is not allowed, grows the shared buffer to the picture's size and empties it afterwards. Either way a big picture costs a full copy and twice the memory. The same shared buffer also outlives each decoder. Large pictures should reach the program without any copy, and each newly started decoder should share nothing left over from the one before it.

Today `SetUpBuffer` creates one memfd the first time and keeps it at `kKeptBuffer` across every decoder. For a picture that does not fit, the program uses process_vm_readv with the `bitsAddress` the decoder reports and copies the pixels into pages of its own. Where that call is refused, `m_readsDirectly` goes false and `ResizeBuffer(bytes, clear)` grows the buffer. It truncates to zero first so no old page stays held, and it shrinks back after. Both paths copy every byte of the largest pictures, and the fallback also holds the pixels twice.

The better way is to have the decoder allocate a large bitmap's pixels in a memfd of its own and pass that descriptor back with the answer. The program then builds its bitmap directly over those pages and unmaps them when the bitmap goes. For that, `Receive` has to return a descriptor through a new `int* fd` parameter. I also drop process_vm_readv, `<sys/uio.h>`, `m_readsDirectly` and the clear argument. Since a decoder may now size memfds of its own, the shared buffer has to be one it cannot cut. So `FreshBuffer` makes a new sealable memfd for every decoder started and adds `F_SEAL_SHRINK`, and nothing an earlier decoder mapped reaches the new one. Small pictures and all tags still go through the shared buffer. If pixels are too large for it and no memfd was found, the decoder answers "not loaded".

The handed-over memfd has to be sealed before the program maps it. A decoder that keeps a writable mapping should therefore probably make the sealing fail and the picture be refused. Tests should pin down that refusal through the "keep-mapping" fault hook. They should also cover a large picture arriving by descriptor with its pixel offset, and a small one still arriving through the buffer.